Every sprite draw, which happens every frame, pays for out-of-line calls on its hot path. These include fetching an already-made turned image, converting an ordinary whole-number colour, and the recording code bundled into the draw functions. Drawing sprites should skip that overhead in the common case. Recorded draw calls must keep their exact values.

Today `Backend::turnedOf` is defined out of line in this file. Each call lazily creates the array of eight turned images, indexes by `quarters + (mirror ? 4 : 0)`, and builds the turned pixels only when `argb` is empty. After the first draw of a given turn, the image is nearly always already built, so the call does no real work. I want the cached lookup inlined in the header: if `image.turned` exists and the slot is non-empty, return it. Otherwise fall back to an out-of-line builder, which is this function renamed to `makeTurned`. It must still create the array when it is missing and fill the slot, so its body stays as it is, and the inline wrapper must use exactly the same index expression.

In the same spirit, `toColour` gets an inline fast path for values in 0 to 2^32, with the rest going to `wrappedColour`. The sprite calls record through one noinline `recordSprite`, so that unrecorded draws stay lean. A test should check that recorded sprite, ext and self calls keep their sprite, frame, position, scales, colour and clamped alpha.